When a differenced output with local trends gets a filter pass followed by a trend-mode pass that is not adopted, the events found in the filter pass are reported and added at observation 0 instead of their real observations. They should keep their own observations.

In AID, both EventLists are built over the same integer workspace. The report list uses iv(3) for both its positions and its observations. The search list takes iv(0) for its positions but iv(3) for its last column, which is the report list's observation column. The residual pass clears the search list before the second search. That clearing probably also zeroes iv(3), so the events adopted from the first pass lose their observations and end up at 0.

My fix is to point the search list's last column at its own positions column, iv(0). Nothing reads observations from the search list, so sharing the column is harmless, just as the report list already shares one. Giving it a fresh column such as iv(6) would also work, but the integer workspace would have to grow, and I'd have to check its sizing. I also need to confirm that no code writes search observations expecting them to stay separate from positions. I'll rewrite the comment to state this invariant.

The test should use a monthly random walk with a step of 30 at observation 40, with pulses, level shifts and trends enabled. It should expect a single added series named I~P00040SALES, with X(40,1) equal to 1 and X(39,1)+X(41,1) equal to 0.